The JPEG output's -quality option probably accepts malformed values today. Input with trailing junk such as "95abc", or a huge number such as "4294967391", is likely taken as a real quality instead of being rejected. Such values should fall back to the default quality of 90 with a warning, as "0" or "high" already do. The warning itself is unclear and should say plainly that a number from 1 to 100 is expected and 90 is used.

Right now the -quality handling rejects "0", "101", "-5" and "high". It prints "Incorrect -quality option (-quality X): it is 1 to 100. Set to 90", still exits with 0, and writes the same file as the default quality. The parser probably reads only a numeric prefix, so "95abc" becomes 95. It probably also narrows to a 32-bit unsigned value, so 4294967391, which is 2^32 + 95, wraps to 95. Either way the user gets an encode at a quality they never asked for, with no warning.

My plan is to accept the value only when the whole token is consumed and the full-width number lies within 1..100, checking the range before any narrowing. I will also reword the message to "a number from 1 to 100 is expected; 90 is used". The test adds "95abc" and "4294967391" to the invalid set. For each invalid value it checks the exact new stderr line, exit code 0, and byte-identical output to default.jpeg. Any other place that still prints the old wording probably needs a look too.